When a round ends, the three players who advance from each table should be the three the table's list shows first. Today a tie on points at third place can be settled differently from how the list orders it. The player then sees someone advance who was not listed in the top three.

Today advanceRound reads the field with "order by tavolo, punti desc". That groups each table's rows, best first, but says nothing about equal points. Which of two tied players takes third place, and so goes on, is left to whatever order the query happens to return. The table screen's list, built by Standings::refreshTableStandings, breaks ties by surname and then first name. So the screen and the advancement can disagree. The fix I want is to give the advance query the same tie order, punti desc, cognome asc, nome asc. I prefer that to changing the list, because the list is what the player already sees and trusts. I keep the transaction untouched so a stopped program still leaves the round whole.

The tournament outcomes change, so the three tournament signatures in this whole-run test must be recomputed. The header comment should record why they changed. In the run test, I want to rebuild each old table's list from the end-of-round points and check that exactly the first three went on. I also want to check that the shown list matches the table list after each advance.